The eigen work object always forms eigenvectors by dsyevr over an index range, which means bisection and inverse iteration. Ordination scores need only the space spanned by the leading components, not any particular sign for each vector. For many requested vectors, for example 46 of 57, this path is slow. I want callers to be able to opt into a faster route. It should give the same eigenvalues bit for bit and the same vectors within rounding, with signs left as computed. The current behaviour stays the default, so callers that print or keep the vectors are unaffected.

Today `EigenLapackWork` holds `a_`, `w_`, `z_` and `work_` plus the integer scratch. `Values` and `LeadingVectors` each go through `Run`, which calls dsyevr. A regression on components reads only the span of the vectors, so inverse iteration does more work than it needs. A cheaper route is to keep the tridiagonal form from the Values call and run MRRR (dstemr) over the index range. Then dormtr applies the reflections back. This skips a second reduction and the costly vector step.

The catch is that the values must stay identical bit for bit. So the Values path repeats dsyevr's own steps before it gets eigenvalues. It uses dlansy's max norm to decide whether dsyevr would scale A; if so, I return false and fall back to dsyevr itself. Otherwise dsytrd runs on `a_` with the work that dsyevr would leave it (the query size less 5 n), so the block size matches. dsterf then runs on copies of d and e. Values also needs a flag, `tridiagonal_`, so LeadingVectors knows whether the kept form is valid, and any failure clears it. For n below 2 there is nothing to reduce. dstemr overwrites its inputs, so I copy into `dCopy_` and `eCopy_` each time. The work arrays must grow to 18 n reals and 10 n ints in `Prepare`. The method is fixed at construction with an enum, and inverse iteration stays the default. `OrdinationWork` has to forward the choice.

The test should run both methods on every case and add a large-count one, 57 with 46. It should check that the eigenvalues are the same bits under both methods. It should check that the vectors match GSL up to sign, that untouched rows stay unchanged, and that A is left as read.